Reading text files (wind, project, water-level) misbehaves when the user picks the wrong thing. Choosing a named pipe or device makes the program hang waiting for input. Choosing a huge file makes it load the whole file into memory before it can refuse it. Both cases should be refused quickly with a clear FileError: "not a regular file" or "far too large". The size bound should hold even if the file grows while it is being read.

Right now readTextLines opens an ifstream and streams in.rdbuf() into a stringstream. It then splits the whole string on CR LF, LF or CR. Opening a FIFO blocks until a writer appears, and a multi-gigabyte file is copied into memory in full. So a mistaken choice in a file dialog can hang the program or exhaust memory. I'll check the path before opening it. I call std::filesystem::status with an error_code. If the path exists but is not a regular file, I throw FileError without ever opening it. If file_size succeeds and is over kMaxTextFileBytes, I throw too. That constant is declared in the header as 1 MiB.

A nonexistent path still falls through to the existing "Cannot read file" error. A pre-check alone is not enough, because a file can grow between the stat and the read. So I replace the stringstream with 64 KiB chunked reads that throw once the accumulated text passes the bound. The stringstream include then goes away. Tests should pin down that a directory and a FIFO are refused without blocking. They should also cover a file just over the limit and one at the limit being accepted.